The GridCells unit tests have outgrown their job. One builds a grid a million rows deep, one row per add, and checks bytes per row, which makes it a heavy load for a unit suite. Another pulls in zentra's error header only to check the error number for out-of-range cells. Meanwhile the grid control exposes accessors nobody appears to call, and a sources header forward-declares FileSystem without needing it. I want a lean, fast suite and no dead surface.

Right now the GridCells test file includes zentra/error.h for one test: it calls set at four positions just outside a one-cell grid, (1,0), (0,1), (-1,0) and (0,-1). It expects a zentra::Error with number kErrSubscriptOutOfRange each time. Another test grows the grid one row at a time to a million rows, writes a long path into each, and asserts that bytesHeld divided by the row count stays under 40 and that the last cell reads back. That test allocates and rewrites a lot, so it is slow. The out-of-range test ties the platform-level container test to the zentra error type.

I'm dropping both tests and the include. The remaining tests still cover the ordinary behaviour: set reports changes, empty bytes empty the cell, rewriting keeps memory bounded, and clear releases it. That last one already bounds bytesHeld for a thousand rows. I'd rather delete these two tests than shrink the million-row loop. A smaller count would mostly repeat the thousand-row bound and still drag in the same allocation pattern. Before deleting the out-of-range test, I still need to check whether subscript errors are asserted somewhere closer to the callers. If they aren't, that check should live there, not here.

In the same pass I remove the grid control's cellIsEmpty and cells() accessors and the stray FileSystem forward declaration in the sources header. I expect nothing uses them, but a project-wide search and a full build have to confirm that. The tests that remain must still build without zentra/error.h.